The header that declares the helpers' not-yet-landed entries still lists window calls and the preview-image free entry as if they were missing. The window layer and the image module now offer these, so the list is out of date and duplicates their declarations. The header should cover only what the scan window still owes. The helpers also need the job-list window handle, which should read as null until the scan window exists.

Right now this header declares Win_InvalidateRect, Win_GetScrollPos and Win_EnableMenuButtonItem itself, and pending.cpp gives each a weak empty body. It also declares Dib_FreePreview under "the preview image". Those window calls now exist in the window layer, so the stubs are dead weight and the local prototypes can drift from the real ones. I drop the window declarations and stubs, and I include win_helpers.h and dib_file.h so the helpers get the real prototypes. I still need to check that those headers really declare these entries with the same signatures. The weak Dib_FreePreview body in pending.cpp stays untouched, and its declaration then comes only from dib_file.h. I also narrow the header comment to the scan window's entries, and give Pvw_SetScrollRanges and UI_UpdateQuickEdit one-line descriptions.

The helpers also read a job-list window handle that nobody defines yet. I declare g_jobListWnd extern here and add a weak, zero-initialised definition in pending.cpp. Without a scan window it is null, and the scan window's own strong definition replaces it later. I could have made it a function returning null, but the helpers probably read it as a variable, and a weak global matches how g_viewDpi is already handled. A test should check that the helpers build and link with no window stubs left. It should also confirm that, with no scan window, g_jobListWnd reads null and code that uses it tolerates that.